Private member variables across the codebase use a trailing-underscore style (timers_, watches_, quit_, context_, state_, top_ and so on). Other conventions in the project, or the one we want to settle on, use an "m_" prefix for data members. The mixed or outdated style makes members harder to pick out at a glance and keeps style reviews noisy. We want every private data member in the event loop implementations and related classes renamed to the m_ prefix style, with no change in behaviour, so the code reads consistently.

SimpleEventLoop keeps its state in three private members declared in its header: a map of timers, a map of readable-descriptor watches, and a quit flag. Today they are named timers_, watches_ and quit_. The implementation file touches them in SetTimer, KillTimer, WatchReadable, Unwatch, PollTimeout, DispatchReadable, DispatchDueTimers, Run and Quit. None of that logic is wrong. The only problem is naming: the trailing-underscore style doesn't match the m_ prefix convention we are moving to, and the same mix shows up in QtEventLoop and HeadlessBrowser.

The cause is purely stylistic, so the fix is a mechanical rename and nothing else. In this file timers_ becomes m_timers, watches_ becomes m_watches and quit_ becomes m_quit. The header declarations change to match. Keeping the default initialiser on the quit flag, false, preserves behaviour. Because these are private members used only inside the class, the rename stays within the header and this implementation file. No caller outside the class should need edits, though a grep for the old names is still worth doing in case a test or friend reaches in.

I also considered a broader cleanup, such as tightening the loops in PollTimeout or DispatchDueTimers while I am in these functions. I am not doing that. A rename is easy to review only if it is nothing but a rename. Mixing in logic changes would hide real edits inside hundreds of identical-looking lines. The comments stay as they are, including the one about an earlier callback having removed or replaced a watch, and the one about a closed descriptor that can never become readable. Statements such as erasing the watch on POLLNVAL, continuing when the fd no longer matches, and skipping timers killed by an earlier callback keep their exact shape.

The same sweep covers the sibling classes. In QtEventLoop, context_, timers_, watches_, notifiers_, running_, callbacksRun_ and dispatchDepth_ become their m_ forms. The nested DispatchScope's loop_ becomes m_loop. Comments that name a member, such as "a child of context_", get updated so they don't point at a name that no longer exists. In HeadlessBrowser, state_, top_, pages_, closed_ and helpers_ follow the same pattern. Where a longer name pushes a declaration past the line limit, the formatter rewraps it. That already happens to the notifiers map, and an include order gets sorted in passing. Those are formatting-only edits.

The edge cases are the ways a rename can go silently wrong. Shadowing is one: a local or parameter already named m_timers or m_quit would quietly win. That does not occur in these functions. Structured bindings like [id, timer] and [id, watch] are unaffected. Lambdas capturing this keep working because they reach members through this. Partial renames are the other risk, and the compiler will catch them as undeclared identifiers. That is why every use inside Run, including resetting the flag before and after the loop, has to move together.

Because behaviour should not change, the existing event-loop tests are the right check, and they should pass untouched. They need to cover a timer firing and being killed from inside a callback, a watch removed by an earlier callback in the same poll, the POLLNVAL removal path, and Run returning after Quit, then being runnable again. A clean build with warnings enabled also confirms that no stale reference to the old names remains.